Two problems show up in the bookkeeping export. First, when a client's fiscal year is set to start in December, the export treats December as period 1 of the next year. The books keep December as the last period of the calendar year, so a December start has to be read as the calendar year, the same as a January start. Second, when an earlier hand-over is killed mid-commit, SQLite super-journal files ("-mj…") can be left next to the client file. They pile up and are never cleaned. Exports should book into the right periods and tidy up such leftovers.

Today BuchungsperiodeVon takes the date's year and month. For any start month from 2 to 12 inclusive, it moves the year back by one when the month is below the start and renumbers the period as month minus start plus one. With start 12, November 2001 becomes period 12 of 2000, and March 2024 becomes period 4 of 2023. The existing test pins exactly that behaviour: start 12 for November gives year 2000 and period 12. But the bookkeeping treats December as the closing period of the year. A December "fiscal start" therefore has to mean the calendar year, just like 0, 1, 13 or any other value outside the range.

The fix is to narrow the accepted range to 2 through 11 and say why in the comment. I thought about mapping 12 to some other offset, but there is no meaning for it other than the calendar year, so letting it fall through to the untouched calendar values is the simplest and matches how January is handled. The test needs rewriting. The old start-12 expectations become wrong, and there are now enough cases that a table of date, start, expected year and expected period reads better. Each assertion should print the date and start month so a failure can be identified. The cases should cover start 7 on both sides of the boundary, start 11 at its first month and one month before it, start 2 in January, start 12 in March and December (both 2024, unchanged), and 0, 1, 13 as the calendar year. There should also be an end-to-end test: export with --gj-start=12 and check that Kontenwerte carries Buchungsjahr 2024 with the March bookings in Monat03 and nothing in Monat04.

The second issue comes from how the export writes both the client file and the journal file in one transaction. SQLite then writes a super-journal next to the main database. If the process is killed before the per-file journals name it, that "-mj" file stays behind forever. I want BuchungslisteExportieren to clean these up right after BeginTransSchreibend. At that point both files are locked and any hot journals have already been rolled back, so a super-journal that no existing journal references is truly orphaned.

The cleanup only considers files named exactly the main file name plus "-mj" and 1 to 16 hex digits. It skips symlinks and anything over 1 MiB, which is too large to be a list of names. It reads the content as zero-terminated journal paths. If any listed journal still exists, the file stays, because SQLite may still need it and will remove it itself. Otherwise the file is removed. I considered simply deleting every -mj file once the lock is held. But a super-journal whose journal belongs to some other database could still matter for that database, so checking the named journals is the conservative choice.

Edge cases for the test: one super-journal whose listed journals are gone (the client's own -journal and the other file's -journal) must disappear. One listing a journal that still exists must remain. A file matching the glob but not the hex pattern ("-mjNotiz") must remain. The export must still succeed with all three present. The helper returns a count, which the caller ignores. That is fine, since a failed removal should not block the export.

The new code in the other file needs QFile and QFileInfo includes. The test relies on the fixture's ordner() helper and m_.MandantDatei for the paths. Whether the helper is declared in the header for other callers probably still needs a look.